The ITM code calls the standard library exp and log directly in many places, so every exponential and logarithm in the model follows whatever the platform's math library does. We want them all to go through one shared project routine, so their behaviour and accuracy are controlled in a single place.

In this file, HorizonDistance scales the smooth-earth horizon dLs by std::exp of -0.07 times the square root of delta_h over max(he, 5.0). That is one of many direct std::exp and std::log calls across the ITM sources. Others sit in the terrain roughness, Fh, the scatter, variability and setup code, and the Log10 helper. Because these calls go straight to the platform library, results can drift by rounding between toolchains, and there is no single point where the implementation can be changed.

The fix here is small. I include the shared exp/log header and call the namespace's Exp. The argument is unchanged, and the max(he, 5.0) floor still guards small heights. Code outside the namespace has to qualify the name, as in itm::Exp. Some direct calls probably remain, for example std::log10 and std::pow in the setup code, so that still needs a look. A test should check that HorizonDistance agrees with the std::exp version to within a few units in the last place.